Scripted message boxes in tests can only be answered from a pre-queued list of answers, or else they fall back to the first button. A test can't answer based on what the prompt says. Tests need to pick an answer from the message's content, such as cancelling only deletion prompts, without knowing the exact order of the prompts.

Today ScriptedDialogs::msgBox takes the front of msgAnswers_ if any answer is queued. Otherwise it uses defaultButton(style). The existing onMessage hook sees each MessageRecord but returns nothing, so it can't change the answer. When the code under test shows a variable number of prompts, a queue is brittle, and the default button is fixed. I'll add a std::function<int(const MessageRecord&)> member next to onMessage. msgBox consults it only when the queue is empty. Queued answers stay first so existing tests behave the same, and defaultButton stays the last fallback when nothing is set. I'm keeping onMessage as it is rather than changing its return type, so current callers still compile.

The test should install a responder after the queued answers are used up. It should return vbCancel for a prompt containing "删除" and vbOK otherwise. Two MsgBox calls, one per case, then pin down that the record's prompt is what gets routed.